Converting an invoice currently builds the whole UBL document as a QString and only converts it to UTF-8 when it is saved or mailed. With a large PDF, its Base64 is held as text and again as bytes. The conversion should produce the document as UTF-8 bytes from the start. The bytes must match what the text result gives, refusals included.

Today CreateUBL runs the commands, and finishRun builds a local UBL and returns CreateinvoiceString(). Refusals return early as "**…" strings. deliver then takes a QString and calls toUtf8() once to save and again to attach to mail. I'll let the caller own the UBL writer: runToWriter runs everything and returns either a refusal or an empty string, and finishRun fills the writer it is given. CreateUBL and a new byte-returning sibling then ask the writer for text or for UTF-8 (CreateinvoiceUtf8). A refusal becomes its UTF-8 bytes. deliver switches to QByteArray and checks "**" on the bytes. Its tests need toUtf8() at their call sites.

The tests in this file should pin down that both forms agree. The example invoice's bytes must equal the reference XML file. In the data-driven run test, the byte answer must equal out.toUtf8() for every case, refusals and mask-limit answers included. That ensures the two paths never drift apart.